When results and the progress line share a terminal, the output gets messy. Result lines on standard output can land after the progress text on the same row, leaving lines like "3.0 MiB of 16.0 MiB (18%)…one/big: OK" on screen. After a message on standard error, the progress line vanishes until its next tick. Progress on a single large file sits at zero and then jumps at the end. Early on, the line shows a rate of 0 and "--" for time left. Every line on the screen should come out clean, with the progress line drawn again at once beneath it. Bytes should be counted as they are read, and the line should show a rate only once there is a real one.

Today the progress line lives on stderr under `err_lock`, with `progress_shown` recording whether it is on screen. `say` and `tell` erase it before writing, but they do not draw it again, so it stays gone until the loop's next pass. Standard output is a different problem. It goes through a 64 KiB full buffer that is flushed by `flush_output`, or by stdio itself when `fwrite` fills the buffer. Neither path knows about the progress line. When stdout is the same terminal, the result text is written right after whatever the progress line left on that row.

Redrawing from the caller needs the text as last drawn. I'll keep it in a `progress_text` string, plus a `progress_on` flag, both under `err_lock`. I'll split the existing erase into a small `erase_progress` helper, and add a matching redraw that draws only when the line is on, not already shown, and has text. `say` and `tell` then wrap their output in erase and redraw. For stdout I only need this when it is a terminal. Locking stderr's mutex around every flush to a pipe or file would serve nothing. `isatty` is taken once, right after `setvbuf` and before any thread starts, so I can read it unlocked.

`flush_output` erases under the lock, flushes, and redraws. That alone misses stdio's own flush when `fwrite` overflows the buffer. So `out` asks `__fpending` (from `stdio_ext.h`) how much is queued and flushes through `flush_output` first if the new string would exceed the buffer size. For that, the size needs a name shared with the `outbuf` declaration. This is glibc-specific, which seems acceptable here. Wrapping stdout in a custom buffer would be the other option, but it means far more code than one check.

There are a few edge cases. `write_error` calls `say`, which takes `err_lock`, so `flush_output` has to release its lock before calling it or the thread deadlocks itself. A run that is ending on a write error also should not draw the progress line back after its message. So `write_error` clears `progress_on` first, and the loop stops once it finds it off. The destructor erases the line and clears the flag the same way.

The loop itself now builds its text as a `std::string` rather than a fixed 160-byte buffer. It uses the printf-style `format` helper, probably defined further down, so the class needs a declaration above it. Rate and time left are added only after a second has passed and something is done. That way the line never claims 0/s or an unknown time.

Counting within a file depends on the CRC code. `crc32_range` and `crc32_with_window` gain an optional atomic counter that the pread loop adds to on each read. `read_whole` passes `pr->bytes` to it. The mapped path still adds its whole length at the end, while the stream fallback counts as it reads, and the caller stops adding `got` afterwards so nothing is counted twice.

The existing progress test loosens slightly, since the line may now reappear without a leading erase. A new terminal test should replay the combined output as a screen. The lines left should be exactly the results and counts. The progress line should follow a result line and a counts line immediately. Every drawn line should match the expected shape, never show "0 B" together with a rate, and at least once show a partial byte count within the slow, large file.